The app layer has its own helper for turning scan text such as the NVMe queue depth into a 32-bit number, and it is declared in a shared app header. That duplicates work the inspection layer is the natural owner of, and it risks the two parsers drifting apart. Saving applied state should read the queue depth with the inspection layer's own field parsing, so there is a single place that decides what counts as a valid number.

Right now save_applied_state fills state.nr_requests by calling parse_u32_text on scan->nvme_queue_depth and falls back to 64 when that returns nothing. parse_u32_text lives in the app namespace. It accepts an optional leading "+" followed by one or more ASCII digits and nothing else, and it rejects anything above UINT32_MAX. Its declaration sits in an app header next to kSessionLimit. Probe fields come from the inspection scan, so parsing them belongs beside the scan code. I'll include inspect/probe_fields.h, call inspect::probe_u32, and delete both the app definition and its header declaration instead of keeping two parsers.

The point I need to check is whether probe_u32 has the same contract: is "+" allowed, is an empty string rejected, are surrounding whitespace and non-digits rejected, and does it overflow at the same bound. If any of these differ, nr_requests will quietly land on the 64 fallback for inputs it used to accept, or the other way round. I also need to search for any other callers of parse_u32_text before removing it. A test should pin inputs such as "+128", "", "abc", "4294967295" and "4294967296", and confirm the fallback to 64.